Percent-encoding and HTML escaping are each written more than once. The identity provider header declares its own versions, and the Chromium controller carries private copies. Everyone should use one shared implementation, so these helpers behave the same everywhere and any fix happens once.

Today the service header declares its own percentEncode (everything but letters, digits and "-._~" becomes %XX) and htmlEscape in tolva::service. The Chromium controller has a file-local htmlEscape covering <, >, & and ", and an escapeForUrl loop with the same unreserved set. A shared foundation header, text_escape.h, provides CV::percentEncode and CV::htmlEscape. I'll include it and pull both names into tolva::service with using-declarations instead of redeclaring them. Existing callers that write service::percentEncode or unqualified htmlEscape keep compiling without edits. The definitions behind the old declarations in the service's source file probably need deleting, or they will clash with the using-declarations.

Escaped output may shift slightly. The service's HTML escaping may have treated single quotes or other characters differently from the shared one, so I need to check which characters each handles. Hex case matters too: the controller emitted uppercase. Tests should fix the exact escapes for quotes, ampersands and bytes at or above 0x80, and confirm that form decoding still round-trips with percentEncode.